The check command and the window's add-class button each build the own model's default classes from their own ad-hoc reading of layer grades. Their results can drift apart from the classes a real run uses. Both should report exactly the classes a run of the study would produce.

Right now CheckStudyCommand walks every layer in its list and collects each one's grades with LayerGradeValues, dropping the first value. It then passes that nested vector to OwnModelClasses. The window's BtnMaisClasseClick has its own copy of the same idea. It goes over the model's weights, looks up each role's layer, throws if a weighted role has no layer, and computes grades the same way. The window test repeats this a third time. Each caller decides on its own which layers count and how their grades are derived, so any of them can end up with different classes than a run computes.

I'll give callers one entry point, OwnModelClassesOf, which takes the model and the layers and derives the grades itself. In the check command that replaces the local grades vector. The window first fetches its layers with LayersForOwnModel, which gathers notes, so the layers are checked the way a run checks them. That shared lookup probably also covers the missing-layer case. Whether the check command's layer list matches what a run uses still needs a look.

The window test should stop recomputing the expected classes with the same code path. It should pin down literal rows instead. For 3 × [1, 2.5] plus 1.5 × [1, 5], the span is [4.5, 15] in steps of 2.1, with five named classes.